Decoding and encoding CP932 text pay for ICU more than they need to. Building an Encoder opens its converters even if it never encodes anything, and Decode reaches for the converter on inputs the table could handle. ICU's cost should fall only on input that actually needs it.

Today Encoder has a user-declared constructor that probably opens both the Shift-JIS and UTF-8 converters up front. Any holder of an Encoder therefore opens them whether or not append is ever called. The Decode comment also says the table serves only large inputs, so short inputs go through the converter. I want a cheap start for both. I'll drop the constructor and add a private open() that append calls on first use, with an opened_ flag to track it. I'll keep the converters per instance rather than making them process-wide statics, since that keeps them unshared. Decode should try the table first and fall back to the converter only when the table gives nothing. That means rewording the header comment and changing the implementation file to match.

The edge cases are where opening fails and a second call follows. append must still return false and leave `out` unchanged. I need to decide whether opened_ records a success or just an attempt, and make repeated calls behave consistently either way. The same concern explains the related changes elsewhere: SameName skips FoldCase when the names are already equal, and setSettings tries an exact match before a folded one, so the usual start never needs ICU's case data. Tests should check that DecodeByTable and DecodeByConverter agree on valid input, and that Decode falls back to the converter for bytes the table rejects. They should also check that append's output matches Encode, and that a set name differing only in case still selects its section.